The D-Bus-backed power and hotkey tests are hard to read. Almost every bus name, object path, property name, key sequence and expected pause reason is wrapped in QStringLiteral. Those wrappers roughly double the length of many lines and force awkward line breaks, yet tests gain nothing measurable from compile-time string construction. I want the test sources to use plain string literals wherever a QString or QVariant is expected. The tests must behave exactly as before: the same names go over the bus, the same values are compared, and the same assertions hold.

Right now the UPower and power-profiles test builds every constant through QStringLiteral. That covers the bus names, the object paths, the "ActiveProfile" property name, and the arguments passed to the mock templates. The same wrapper appears at the call sites: the property names given to daemon->set, the method names given to mock, the values such as "power-saver" and "balanced", and the expected strings in QCOMPARE such as "Battery below 20%" and "Low Power Mode". Statements like the fromTemplate argument list end up spread across several lines mainly because of the wrapper. The hotkey, portal and auto-pause tests follow the same pattern.

This is test code, so the allocation QStringLiteral avoids does not matter here. Dropping it is only sound if plain literals still convert to QString implicitly in the test targets. That means ASCII casts must not be disabled for them. I need to confirm this in the test build setup before relying on it. The simpler route is to write plain literals and let the QString(const char *) and QVariant(const char *) constructors do the work. A helper or a u""_s-style literal would add its own vocabulary for no gain.

The places that need care are where the target type is not a plain QString parameter. The argument lists passed to mock and the value passed to set are probably QVariant or QVariantList. For D-Bus the important point is that a const char * stored in a QVariant becomes a QString, not a QByteArray, so the mock still receives a string. The QCOMPARE calls for lastPauseReason and for nowPlayingPlaylistId now compare a QString against a const char *. I expect QTest's mixed-type comparison to handle that, but the compiler will settle it. The QTest::newRow rows that feed a QString column also change from QStringLiteral to bare literals, and I still need to look at how QTest stores a const char * pushed into a QString column. The Num_Lock/Caps_Lock loop would deduce an initializer_list of const char *, so I make the loop variable const char * and let press convert it. The uint, qlonglong and double arguments stay exactly as they are, because their D-Bus types depend on them.

I keep QStringLiteral only around the raw-string JSON parameters, such as R"({"OnBattery": true})". The default "{}" for parameters in fromTemplate and mockPortal becomes a plain literal, which works because the parameter is a const QString reference. Building the portal template path from sourceDir() plus a literal still yields a QString through operator+.

The sibling test files get the same treatment so the suite stays consistent: the loadPaused("rain") calls in each init, the xdotool argument list in press, the portal helpers lastSession and activate, and the auto-pause reason comparisons. After the change I reflow the lines that now fit on one line, such as the QStringList in fromTemplate, the AddProperty mock call, and the xdotool invocation.

No new test is needed, because the existing ones already fix the behaviour. They should still pause at or below twenty percent while on battery, and stay playing at 21.7 and while charging at 5. They should still pause on power-saver and not resume on balanced, and the newer profiles daemon should still take precedence. The portal and X11 hotkeys should keep toggling and stepping scenes. If any assertion fails, or if the mock rejects a property because of a type mismatch, that means a literal reached the bus as the wrong type.